The asset generator currently writes only two sounds, a footstep and a jump. The demo game now has gems to pick up, a win screen and boxes that the player builds, and none of those moments make any sound. We want short synthesized effects for them: a bright chime when a gem is collected, a short rising fanfare on winning, and a dull knock when a built box appears. They should be written into the game's sound folder alongside the existing walk and jump sounds, so the demo feels responsive without shipping recorded audio files.

Right now makeSounds writes two WAV files, sound/walk.wav from footstep() and sound/jump.wav from boing(). Both are built procedurally. A function fills a float buffer at kRate, normalises it to a peak, and hands it to writeWav. The demo game is gaining its own models and pictures, and its events need matching sounds. The simplest fit is three more generators in the same anonymous namespace, following the same pattern, each written by makeSounds under its own name in the sound folder.

For the gem I use two sine partials, 1320 Hz and then 1760 Hz starting at 0.08 s. That ratio is a fourth, so the comment should say fourth above the first note, not octave. A short 2640 Hz overtone adds sparkle. The sound lasts half a second. For the win I play a C major arpeggio, four notes spaced 0.16 s apart, each with a second harmonic. The last note decays more slowly, and a 0.7 s tail lets it ring. For the build I want a 140 Hz thump under a quick burst of noise from hashUnit, lasting 0.12 s. Using hashUnit rather than a random generator keeps the output deterministic, so the generated files match on every rebuild.

The edges need care. The chime and the fanfare get a few milliseconds of attack where they would otherwise click. Each gets an explicit linear fade toward zero at the buffer end, computed from the sound's own length, so playback stops on a near-zero sample. The delayed note in the chime is gated by a step at 0.08 s so its phase starts at zero. In the fanfare, notes are skipped until their start time. The peaks are 0.6 for the tonal sounds and 0.7 for the knock, which sit near the existing sounds without clipping.

The game's sound configuration and scripts probably need to refer to gem.wav, win.wav and build.wav, and that still needs a look. The tests copy the starter folder over the game folder, so they shouldn't depend on these sounds. A test should pin down that makeSounds produces all five files, each non-empty and at the expected rate. It should also check that the first and last samples are close to zero and that no sample exceeds the normalised peak.